The raster and display sources include their own headers by short paths such as "raster/picture.h" and "display/display.h". These only resolve when the include root is set to the directory that contains raster and display. Headers should instead be named by paths that start with "frontend/", so the code builds from the project-level include root the way the rest of the tree does.

Right now this picture source includes "raster/picture.h" and its helpers, file_bytes.h, jpeg_tables.h, memory_need.h, picture_layout.h and picture_limits.h, all under a bare "raster/" prefix. The same pattern holds in the file_bytes, jpeg_tables, picture_limits and text sources and in the display source, which also uses "display/truth.h". That prefix only works if the build adds the frontend directory itself as an include root. Using full "frontend/raster/..." and "frontend/display/..." paths lets everything resolve from one higher root and makes clear which part of the tree a header belongs to.

I am changing only the project-local includes. System and third-party headers like <stb/stb_image.h>, <ft2build.h> and FT_FREETYPE_H stay untouched. Every file that uses the short form has to change at the same time, headers included, and any remaining "raster/" or "display/" include will probably break the build once the old include root is dropped. I still need to check the build files' include directories. A test for this is simply a clean build with only the project-level root on the include path.